When a Windows program under test hangs in Wine, waiting for it blocks forever, so the whole test run stalls with no clue which program hung. The wait should give up after a bounded time, kill the program, and fail the test with the program's captured output.

Right now `WineProc::Wait` calls `waitpid` with no options, so it blocks until the child exits. Only after that does it kill the process group to shed leftover Wine helpers such as explorer.exe that hold the pipes open, and then join the output and error readers. If the program itself never exits, nothing after `waitpid` runs and the test binary hangs. The destructor also ends up calling `Wait()`, so it can hang too.

I'll poll `waitpid` with WNOHANG against a steady_clock deadline, sleeping briefly between polls, and default the limit to 120 seconds so existing callers need no changes. A blocking wait with an alarm or a separate watchdog thread would be harder to keep clean inside a test. On timeout I SIGKILL the group via `-pid_` and reap the child with a blocking `waitpid`. The existing group kill still runs, so the reader threads see EOF and join. Only then do I report through ADD_FAILURE with `Out()` and `Err()`, since the readers must have finished for the output to be complete. In that case I return -1, which cannot be confused with a real exit code or the 128+signal form. A test should pin down that a program that sleeps forever, given a short limit, yields -1 and a recorded failure within roughly that time.